The WindowName values for the job worksheets and related windows have short, cryptic names such as LoadCalc, LDuct, LBid, LCool, LHeat, LPaybak, LPrint2 and LCustInfo. They make code that picks a worksheet hard to read. They should be renamed to say which window they mean. Behaviour stays unchanged.

The report sample tests set printedFrom to a WindowName to say which worksheet a report is printed from. The load-and-duct case uses WindowName::LoadCalc and the bid case uses WindowName::LBid. The enum values across the project are being renamed to descriptive names: LoadWorksheet, DuctWorksheet, BidWorksheet, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet, OpenJobPrint and CustomerJob. The old names have to go from every use, or this test file will no longer compile. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for each window, and readers would still meet the cryptic names. So I am updating every reference instead.

This file needs only the two printedFrom assignments changed. The enum declaration itself and any remaining uses, including the openModule calls for LPrint and LSetup1, still need a look. The tests already cover these paths. They should keep passing unchanged, which confirms the rename did not alter which worksheet each report comes from.